The step list gives no sign when a step's positions would be changed by the channels' limits. Anyone editing a sequence cannot tell which steps the board will not play as written, or why. Such lines should be marked visibly, with the reason available on hover and to screen readers.

Today SequenceList::data answers only the display, edit and accessible-text roles, with the line's text, and returns nothing for any other role. The list has no knowledge of channel limits. The limits live in the channel setup on the board's moves, and Panel now sets that setup. I don't want the model to hold a ChannelSetup. Instead it takes a callable that maps a line's StepValues to a reason string. Panel installs that callable whenever the setup changes, and it captures the setup by value so the callable stays valid.

The same reason goes out under a custom mark role for the delegate's bar, as the tooltip, and as the accessible description. An empty reason returns an invalid QVariant. That way unmarked lines have no tooltip and the delegate's isEmpty check holds. The text itself stays untouched, so editing and the display are unaffected. When the callable is replaced, every row's reason may change, so I emit dataChanged across all rows for just those three roles. I skip the emit when the list is empty, to avoid building an invalid range. If no callable is set, those roles stay empty. A test should check that a line outside the limits reports the reason in all three roles, that a line inside them reports nothing, and that setting the callable signals dataChanged.